When a large file resumes from a part kept on disk by an earlier run, the download window's time-left figure is wrong. The kept bytes seem to count as if they had just arrived, so the rate looks higher and the estimate too optimistic. A resumed run should show the same time left as a run that fetches only the missing rest. If the kept part turns out to be unusable and is thrown away, the whole file must count as fetched again. The stage bar should still treat the finished file as whole, kept bytes included.

Today `ListDownloadManager::Notify` passes the type, name, size, total and value of each event to the callback. Nothing in a `ManagerInfo` says how many of a file's bytes were read back from a resumed part instead of coming from the server. The model turns those values into its stage bar and probably feeds the same byte counts to `RemainingTimeEstimator`. If so, a file that resumes at 10 MiB looks to the estimator like 10 MiB arriving in one tick. The rate jumps, and the time left is computed against that inflated rate. The space check has a related problem: `CheckAndDownload` asks `EnoughSpace(totalBytes)`, so a kept part still demands room for the whole file.

The cause is that the information is lost at the boundary. The write source knows where it resumed from, but the event does not carry it. I want to add a `kept` value to the event. `NotifyFrom` fills it from `info.source->ResumedFrom()`, but only for the byte-carrying events: `kFileData`, `kFileBufferWritten` and `kFileDone`. A copy from the local source reports its whole size as kept, since none of it came from the server. On the model side, a `NoteKept` step and a `currentFileKept_` field let the estimator take the kept part out of what is left, not count it as fetched. The bar keeps counting it as progress.

One alternative is to have the manager simply report `value` minus the kept bytes. That would break the stage bar, which must count the first file whole. Another is to guess the resumed part in the model from the `PartialRecord` on disk. That duplicates the manager's decision and gets it wrong when the part is discarded. Carrying the figure from the source that actually resumed avoids both problems. For space, a `MissingBytes` over the queue subtracts `PartialRecord::KeptBytes` for entries above `kResumeAbove`. It counts nothing for a record of another file or one claiming more than the part holds.

Edge cases: a part whose bytes are wrong must yield kept 0, so its run matches a plain fetch of the whole file. A server that ignores ranges also means nothing was kept. Events other than the byte ones must keep 0.

The test drives the model with an injected clock. The first file is served whole, and the second stalls mid-body so the run sits at "1 / 2". I advance the clock 60 seconds per tick for `RemainingTimeEstimator::kSamples` ticks and read `RemainingText`. With a valid 10 MiB part, the text must equal that of a run whose first file is just the remaining bytes. With random kept bytes, it must equal a fresh run of the whole file. It also checks that the file lands intact and that `StagePercent` counts the first file whole.